The sound player keeps its output device open for the whole life of the player. It keeps it open even after nothing has played for a long time. So an idle program still has a live audio stream, its device thread keeps waking, and the sound server cannot suspend its sink. What is wanted: once the player has sounded nothing for a short while, it releases the device. It must never do this while a fade-out is still playing. The next play must reopen the device quickly enough that the sound starts in the first buffer. A closed device must not be treated as a lost one.

Today serviceDevice opens one device at the rate of the last image played and keeps it. It only reopens when the device is lost or the rate changes. Without a device, endless sound retries on its interval, and anything else waits for the next play. The device thread also wakes every 20 ms to watch for loss. An idle program therefore never goes quiet. I want a configurable idle hold, defaulting to 500 ms, and a closeWhenIdle step. The device thread runs it when a device is open and no open has been requested. When it closes the device, the rate becomes 0.

The idle timer has to count from the last time anything actually sounded, not from stop(). A stop starts a fade-out that the callback still has to render. If I counted from stop(), closing would cut the fade off. Once the device is closed, deviceRate() reports 0, but hasOutput() must stay true, because this is a deliberate close and not a loss. That keeps it apart from the lost-device path and its retries. The 20 ms poll only makes sense while a device is open or endless sound is retrying. Otherwise the thread can block until it is asked to open or quit, so I track a needs-polling flag. The class comment also needs rewriting, since it says the device runs for the player's life.

The test should play a looping sound for twice the hold and check that the device stays open. After stop it should pass the hold while a fade is still pending and check the device is still open. Then it drains the fade and checks the device stays open at 1 ms short of the hold and closes at exactly the hold. A new play must bring exactly one more open, and full-level samples must come out within the first buffer.